A file named on the command line is not always the file that opens. When its name, or the folder it is launched from, contains bytes that do not fit the locale encoding, the name gets mangled and the wrong file, or none, is opened. Start-up is also fragile: a termination signal or session-end request that arrives while the window is still being built, for example during a conversion or a start-up message box, is not dealt with cleanly. The wanted outcome is that the given file opens exactly as named, and that such a termination still stores the text and settings and then ends quietly.

Today `main` hands argc/argv straight to the application and later reads the file from `QCoreApplication::arguments().at(1)`. It resolves a relative name against `QDir::currentPath()`, joining the two as QStrings. Both values have already been decoded through the locale by then, so a name that does not round-trip is lost before `DataFolder::resolveArgument` sees it. I want to keep the argument as the bytes given. A small `CommandLine` object will split off what Qt should see (`qtArgc`/`qtArgv`) from our own arguments, which come out as a `QByteArrayList`. The launch folder will also come in as bytes, from `DataFolder::currentFolder()`, which uses `getcwd` and falls back to `QDir::currentPath()`.

`resolveArgument` then builds the path in bytes. If `QFile::decodeName` round-trips it, the name is used as it is. If not, Qt cannot name that file, so I make a symlink in a temporary directory under the file's own name, which keeps its suffix for the plain-text check, and return the link. That directory has to outlive the window, so `main` owns it as `std::optional<QTemporaryDir>` and creates it only when a link is needed. If the directory is invalid or `symlink` fails, the decoded name is the fallback. An empty argument still gives an empty result, and an absolute argument skips the launch folder.

For termination, the current code waits until after `show()` and `createFullScreenWindow()` to check `watcher.pending()`. It only connects `terminationRequested` and `commitDataRequest` to `shutDownUnattended` after that point. A request that arrives during a blocking conversion or a message box inside `runStartup` is never seen there. Rather than add more connections from `main`, I'll pass the watcher in `options.termination` so the window can check it itself, and route `commitDataRequest` into `SignalWatcher::request` with a direct connection, so both signals and session end take one path. That connection is made right after the watcher exists. `main` then asks `window.isShutDown()` after building the window and returns 0 if it is set. On the window side, start-up messages get deferred until the window is up and are skipped once a termination is requested.

Tests should pin down that a relative argument is resolved from the launch folder byte for byte, including a name that does not decode, which should come back as a link. Start-up messages should land in the dialogs fake rather than a real message box, and existing message-box tests need moving to that fake. An unreadable LastEdit should survive a start-up and close untouched.